When the audio thread produces scope blocks faster than the worker sends them, it can start refilling a buffer the scope still holds or is sending, so the controller receives torn scope data. Each block must stay intact until it is sent, without the audio thread ever locking or allocating.

Today `completeBlock` marks the filled buffer as unsent and flips `current` to the other of the two buffers. It then calls `offerUnsent`. That other buffer is usually the previous block. It may still be waiting in the scope as `pendingBlock`, or the worker may be in `sendScopeData` reading it outside the mutex. In both cases the feed writes new frames into memory that is still being read. Two buffers cannot cover filling, unsent, offered and in flight at once. Copying inside the worker, or waiting on the audio thread, would break the rule that nothing waits or allocates there.

So I am moving to four buffers. The feed remembers `offeredBlock`, the last block a successful `tryHandOff` accepted. The worker publishes the block it is sending in an atomic `blockInFlight`. It sets that under the mutex when it takes the block and clears it with release once the send is done. Because `pendingBlock` is still offered until the worker takes it, the window before that store is covered. I offer the completed block before picking the next buffer, so `offeredBlock` is already up to date. I then take the first buffer that is none of unsent, offered or in flight. Three exclusions always leave one free. The header comment needs the new reasoning. A test should stall the sender across several completed blocks and check that every block arrives unaltered.